There is no way to learn an image's width and height without decoding the whole image. The web side needs this to tell whether a replacement sheet, PNG or PCX of any depth, still covers every slot the DT1's blocks use in the ripped sheet it replaces. It also needs to say plainly when the file is not an image it can measure.

Today the image code has only `format_of`, which tells PNG from PCX, and `decode_image`, which decodes pixels against a palette. Measuring a sheet that way is wasteful. It can also fail on depths the decoder rejects, even though the header alone gives the size. So I want a small `image_size` that reads the header only. For PNG, once `check_png` says the file is readable, width and height are the big-endian words at offsets 16 and 20, which sit in IHDR after the signature and the chunk's length and type. Anything else goes through `check_pcx`. There the size is Xmax−Xmin+1 and Ymax−Ymin+1, read from the little-endian 16-bit fields at 4, 6, 8 and 10.

I treat only `image_fault::not_readable` as failure, because a depth the decoder refuses still has a header worth trusting. The sizes are int64_t, so a PCX whose max is below its min comes out as zero or negative rather than wrapping; callers should probably check for that. The declaration goes in the header and `tilekit_slot_outside` uses it. Tests should cover a PNG, an 8-bit PCX with nonzero minimums, and a truncated file that returns false.